Today a folder run refuses any file whose composed name has a character the drive will not take. A "/" in a tag is refused everywhere, and \ | : ? * " < > are refused on FAT and exFAT drives. The only way around it is to edit the tags first. I want a command-line option, --replace-unsafe, that goes with --folder and swaps such characters for harmless ones following a fixed table, so a whole collection can be renamed in one pass. It should be accepted only alongside --folder and described in --help.

Today the command-line parser knows the run options --album, --year, --subfolders, --dry-run and --codepage. It collects them into a single runOptions flag so it can reject them when --folder is missing. It copies each one into the CommandLine struct and lists them in HelpText. Nothing lets a folder run ask for unsafe characters to be replaced. As a result, a name with "/" or a FAT-refused character simply fails for that file.

The rename code is gaining a replaceUnsafe path. The single-file RenameFile takes a third argument that runs the parts through ReplaceUnsafe before DecideName. The window now offers the same replacement when it catches CharacterRefused. For the command line, what is missing is the switch itself and its plumbing. I am adding replaceUnsafe to the struct next to dryRun, with a default of false. The wiring from command.replaceUnsafe into the folder run is probably in the run code and still needs a look. I would rather keep a plain boolean option than add a mode taking a value, such as a replacement character. The table is fixed and shared with the window, so one switch is enough, and it matches how --dry-run and --subfolders are handled.

In this file I declare the option and add it to addOptions. I include it in the runOptions condition so it is refused without --folder. I set command.replaceUnsafe in the --folder branch, and I extend the mistake text to name --replace-unsafe among the options that go with --folder. The undo/runs branch is covered by the same runOptions check as the other run options. That check probably rejects it there too, but I should confirm the branch really consults runOptions. The usage line in HelpText gets [--replace-unsafe] before [--codepage NAME]. The header comment giving the grammar also needs updating.

The help entry has to state the table accurately and compactly. "/", "\" and "|" become "-". ": " becomes " - " and any other ":" becomes "-". "?" and "*" are dropped. '"' becomes "'", "<" becomes "(" and ">" becomes ")". "/" is replaced everywhere because the name rules forbid it on every drive. The rest are replaced only on FAT and exFAT drives, which refuse them. That last point matters: on other filesystems those characters stay as tagged. The help text must not imply otherwise, and the escaping of the backslash and quotes inside the string literal has to come out right.

Tests should pin down several things. --folder DIR --replace-unsafe sets replaceUnsafe while the other flags keep their values. Without the option, replaceUnsafe stays false. --replace-unsafe without --folder, alone or with a FILE, gives a Mistake whose message names it. Combined with --runs or --undo it is also refused. If there are help-text tests, they should check that the usage lines include the new option.